Reading the background store is slow on large archives. To pull out a handful of values per item, we parse the whole property list into a full value tree, copying every string, array and dictionary. The store can hold thousands of items, so most of that work is thrown away. I want a way to parse a property list once and read individual values directly from what the parser produced, copying only the values actually asked for. It must apply the same checks and give the same answers as the existing parse, including XML-form UIDs and absent keys.

Today Plist::parse hands back a PlistValue tree. The keyed-archive resolution in the background store walks that tree through const PlistValue pointers, with obj, value and find calls. Building the tree means deep-copying every node even though only a few fields per object are read. The binary shape check also keeps a heap vector of pending entries. In both places the cost grows with everything in the file, not with what we actually use. So I'll add a read-in-place layer alongside the tree: a PlistDocument that runs the same parse and checks and owns the parser's root node, plus a small, copyable PlistView handle over one node.

The header shouldn't expose the parser's node types, so the view stores a void* and an xml flag, and the document holds the root in a shared_ptr<void>. Views stay cheap to copy but are only valid while their document lives, and the comment says so. A default view has to answer "nothing" to everything and never crash: kind, find, elements and the scalar accessors all go through a null node. XML has no native UID type, so a dictionary whose only key is CF$UID with an integer value must report kind uid and answer uid(). That's why there's a private isXmlUid helper. stringEquals lets us compare against "$null" or class names without building a QString. toValue gives back the full tree, bounded by Plist::maxDepth, for callers that still want it.

The store's Archive then switches to PlistView, and the shape check moves to a fixed array of frames. A test should pin down several things: an XML UID reads as a uid, stringEquals matches exactly and rejects a prefix, elements come back in order, find on a non-dictionary or a null view gives null, elements on a non-array is empty, and toValue equals what Plist::parse returns.